The advisory and event text code is out of line with the project's formatter settings. Running the formatter over these files changes them: string continuations are misaligned by a column, some lines run past the column limit, and some long initializers are wrapped in a different style from the rest. Every formatting pass or format check in CI touches these files, which clutters reviews and hides real edits. The files should be brought into the canonical formatted layout with no change to behaviour, so that running the formatter leaves them untouched and no displayed text changes in either English or Turkish.

In FoodAdvisory, the Turkish half of the Tr call that begins "Every citizen must eat two food per turn or die." continues onto a second literal, "yoksa ölür. ". That literal sits one column further right than the formatter puts it. In TreasuryAdvisory, the "spending too much gold" sentence breaks its concatenation before `what`, although `what` fits on the first line. Two other initializers are also wrapped in a style the formatter does not produce: the brace-init of lines[1] in the "earn more gold" branch, and the ternary for lines[2] on whether g >= 0. The messages in the other file break long literals past the column limit too. The code works. The issue is purely that its layout does not match what the formatter outputs.

I want to fix this by running the formatter, not by hand-tuning the spacing. Hand edits would drift again the next time someone formats the file. Accepting the tool's output means a formatter check passes from now on. That also means accepting some ugly results. The formatter splits adjacent string literals at odd points, such as a lone "budgets if they " or "develop ", and in the other file a lone "decided " or "your ". I considered joining those fragments into longer literals. I'm not doing it, because that would be a content edit mixed into a formatting pass, and it could push lines past the limit and change the output again.

The risk I have to guard against is a change in the runtime strings. Adjacent literals are concatenated by the compiler, so moving a break point is harmless only if every space stays inside the same literal. I need to check that the trailing spaces in "budgets if they " and "develop " survive. The same goes for "They " and "decided " in the English texts, and "the " and "trees of ". The Turkish strings, with their non-ASCII characters, must stay byte-identical, because column counting on UTF-8 may be why the "yoksa ölür. " line moved. The coordinates and colours in the lines initializers (609, 102, 609, 151, kBlack, kDarkRed) and the Advisory(604, 846, 625, 59, lines, 3) call stay as they are.

Nothing else should need changing. The formatter probably touches other files as well, such as the EnglishText message table, and they get the same treatment. I should review them with the same rule: only whitespace and break points between literals may change.

A test should pin down the rendered text, not the layout. I'd check that FoodAdvisory's and TreasuryAdvisory's line strings, in both languages, and EnglishText for the affected codes, come out equal to the strings they produce before the reformat. I'd also add a formatter check to confirm that a second run produces no changes.